A loaded document still costs 16 bytes of line reference on top of its bytes for every line. In a large file of short lines, that overhead is a big share of the memory used. This hurts with big documents and with bulk edits such as Replace All and its Undo. I want a loaded text to cost about its own bytes plus 8 bytes a line. Nothing may be lost for this: lines longer than 64 KiB and any highlighter start state, negative ones included, must still work through every edit. An edit that runs out of memory must either finish whole or leave the document unchanged.

Today the line store keeps a loaded file as one block of bytes. Each line has a 16-byte reference holding where its text starts, its length and its highlighter start state, plus a tab flag once asked. Changed lines are appended to a second block, and both blocks are packed together when dead bytes outweigh live ones. References keep a gap where lines were last inserted or deleted. All of this works, but for a file of 100000 short lines the references alone are as large as a good part of the text, and Replace All over most lines of a big document grows the memory further.

My plan is to shrink the reference to 8 bytes. It will hold the offset, a length that fits most lines, a state from the few the highlighter actually uses (0 to 3, 0x102 and similar), and the flags. The rare line that does not fit, because it is longer than 64 KiB or has an uncommon state, keeps its offset, length and state in a side table, and its reference points there. I prefer this to making every reference wide again for the sake of a few lines. I also prefer it to capping line length or limiting the states the store accepts, because the store has to take whatever text and state it is given. Variable-width references would break the direct indexing the gap depends on, so I rule those out too.

The hard parts are the paths where a line moves. SetText and Splice can push a short line past the limit or bring a long one back under it. SetState can move a line into or out of the side table. Replace can insert several long lines at once. Exchange takes a run of lines out into an undo run and can later put a run back, so side entries held by a run outside the store must stay readable through Text(run, i). Packing rewrites offsets, so it must update the side table as well. Each of these must get any side-table slot it needs before it touches a reference. A failed allocation then leaves the store exactly as it was.

The header comment needs to describe the new layout. The undo code is also changing to pack a step's in-line edits into batches, and there will be a benchmark for Replace All and its Undo. Those are separate pieces that both depend on the smaller references.

The tests need `<functional>` and `<new>`. The first test loads 100000 lines with mixed tabs and CRLF endings and checks that MemoryBytes stays within the text's capacity plus 8 bytes a line plus 64. The second builds 400 lines, some of them just over 70000 bytes long, and gives them states from a list that mixes the highlighter's states with 4, 0x10000, -5 and 123456. It then runs 600 seeded random steps of Exchange (with and without putting a held run back), Splice, SetText, SetState and dropping old runs. After each step it compares text, state and the tab flag against a plain vector, and checks every held run. It refills the store when it gets small.

Finally, the second test runs each change that creates long lines or uncommon states under the failing-allocations helper, failing from the first allocation onward and allowing one more each round. Whenever a bad_alloc comes out, the store must match the list unchanged. When a change finally succeeds, the list is rebuilt from the store, and spot checks confirm line 3's text and line 5's state.